When a request, whether a download, an upload or an API call, fails because the server cannot be reached or the connection drops, the status bar keeps showing the connection as up. It only changes at the next periodic probe. The status bar should show 连接中断 as soon as any request hits this kind of failure.

Today only the status bar's own periodic probe in checkConnection decides whether it shows up or down. HttpClient finishes replies in handleReply and in download's completion. It tags network errors through isNetworkError (codes 1–199), but the status bar never hears about them. To fix this, HttpClient should emit a signal after a connection-type failure, and the status bar should switch to down when it gets it. I can't reuse isNetworkError as it stands. It also covers OperationCanceledError, which our own pause or cancel produces. It covers SSL handshake failures and redirect errors too, and in those cases a server did answer. So I want a narrower predicate that excludes these. I emit the signal after the callback runs, so the request's owner (for example a job pausing itself) settles before the watcher reacts.

On the status bar side, the handler bumps the probe serial. That way older probes still in flight can't flip the label back to up. The handler emits connectionProbed(false) only once per outage, which I track with a known-down flag that real probes also update. Tests should pin several things. A refused connection flips the label immediately. A client abort and an SSL failure do not flip it. A stale probe answer is ignored. A later successful probe restores the up state. Repeated failures emit connectionProbed only once.